When the interpreter finalizes, a daemon thread inside our bindings can be exited where it waits for the interpreter lock. Unwinding then runs our destructors without the lock, and they touch Python objects another thread may be using. Unwinding must stay clear of the interpreter until it stops, and the comment at the `guarded` backstop should say so accurately.

`guarded` wraps each binding step in `call_into_interpreter`. Its comment calls it a backstop for a thread exit that `call_into_interpreter` does not fence off, for example in Python code the collector runs. The comment implies that the only danger is the exit reaching the handlers below or the interpreter. That misses the other harm. An exit at a lock wait unwinds every frame between there and `guarded`, and their destructors run after the lock has gone to another thread. `PyRef`'s destructor then does `Py_XDECREF` without the lock.

In the same change, `PyRef` checks whether the lock is held before it decrefs, and leaks the object when it is not. `PyGILState_Check` cannot serve for that check, because once a subinterpreter has existed it always answers "held". The comment here should describe that whole flow. The exit can happen during any allocation. The frames unwind lock-free, and `PyRef` and `GilGuard` leave the interpreter alone. `guarded` is where unwinding stops at the latest, and the frames above are the interpreter's, which this noexcept entry could not let it through anyway. `GilGuard` probably needs the same held-lock check, so that still needs a look. A test should finalize the interpreter while a daemon thread's binding call triggers collection, then check that nothing is decref'd without the lock and that the process does not crash.